Nothing checks whether the plug-in's audio thread stays real-time clean while its editor is opening or open. The editor runs a browser and reacts to parameter changes, so it can easily drag a system call or an allocation into processBlock. A DAW hits this case all the time. I want a host mode, `--editor-audio <seconds>` with `--page-seconds`, that plays paced, automated audio with the editor closed, then opening, then open. It should report what happens on the audio thread in each stretch and fail when anything happens.

The host currently has two relevant modes. runEditor opens the editor in a window for a number of cycles and can report resources. The stress mode checks allocations on a paced audio thread, but with no editor. Neither mode covers the path where SPHERE and CONTOUR automation arrives while the editor's page is live. I'll add a run description and entry point in this header next to runEditor. The host takes the allocation hooks as plain function pointers, the way main already wires allocation_hook::countOnThisThread and count, so this header doesn't depend on that hook's header. Only <cstdint> is needed, for the count.

In the implementation I'll pull the window setup out of runEditor into a small EditorWindow class, so both modes open the editor the same way. That setup includes the rule of sizing before showing, so the window manager can't report back a stale, smaller size. Counting must cover only the audio thread, and only inside processBlock. Parameter sets made on that thread just before a block must stay out of the count. Otherwise automation allocations the host itself causes would read as plug-in faults. A plug-in with no editor has to be handled too.

The test should pin down three things. There are three labelled stretches: closed, opening with the page showing, and open. Each system call or allocation prints a "FAILED: " line naming it. The exit code is 0 only when every stretch is clean.